The end-to-end tests each carry their own copy of the steps for typing into the in-game console and for hosting a bot-free game on a free port, and the copies have already drifted apart. I want one shared way to do both, so new tests don't duplicate or diverge.

Today two test files each define a local Console helper in an anonymous namespace. One takes a vector of lines, sleeps 300 ms after each Return, and sleeps again after closing with grave. The other takes a single line and closes without that final sleep. Both tests also repeat the menu sequence by hand: New Game, set bots to 0, put a FreePort into the host port field, Start. They even do it in a different order. I'll make Console a member of TGameProcess taking a vector of lines, keeping the multi-line version with the trailing sleep. I'll add a free function HostAlone that runs the menu steps and returns the port as a string, since callers compare it against the "Server started at TCPport" log text.

Returning a string means the relay test has to convert it back to a uint16_t for TImpairProxy, which is cheap. HostAlone needs the menu coordinate constants, so the support source includes the screen positions header. One small difference is that the relay test's console calls gain the closing 300 ms sleep, which should be harmless. Both tests should still pass and still see the server announce the returned port.